When I rename a patch in the editor and then move to another patch, the new name does not stay with the patch I typed it for. If I save the edits into a different slot, that slot should get the new name. If I save in place, or drop the edits by reloading from the instrument or choosing another patch on it, the rename should end. It must never land on the next patch I edit. Cancelling the save prompt must not leave an unsaved name in any list. The selector, the category manager and the transfer dialog should always show what patch memory actually holds.

A rename is tracked as pending through nameEditPending, along with the bank and patch it was typed for (editedNameBank, editedNamePatch). It is meant to end when the edits it belongs to are saved or thrown away. As I read selectPatch, it copies the chosen patch out of patchMemory into editBuffer and shows it on the controls, but it never clears the pending rename. That probably lets the rename outlive its edits: the next patch chosen, or the next save, can pick the new name up, and the slot keeps being listed under a name that was never stored. The name lists in the selector, the category manager and the transfer dialog can then drift away from what getStoredPatchName returns.

Every path that ends a patch's edits goes through selectPatch: saving and moving on, reloading from the instrument, and a program change sent from the instrument. So selectPatch is the single place where the rename should stop. If nameEditPending is set there, I clear it and relist the edited slot everywhere under its stored name with setPatchNameEverywhere. A rename that was saved into another slot has already gone into memory with that slot, so the original slot simply goes back to its own stored name. I prefer this to clearing the flag separately in each caller, because a caller added later would otherwise forget to do it.

Cancelling the save prompt needs its own fix. The prompt offers the new name and lists it under the edited patch's slot. On cancel, handleTransferCancel should put that slot in the transfer dialog back to whatever the selector shows. The rename itself stays pending, since the edits are still alive, but the name is not listed as though it had been saved.

There are edge cases to cover. Saving into a different slot such as A011 while moving to A006 has to store "NewName   ", padded as the stored names are, and leave A001 byte for byte as it was. It must also write the new data to the instrument. After that move the selector's name label should read A006's own name. Editing A006 and then leaving it must offer "Sim A006  ", not the earlier rename, and saving in place must keep that name. A plain save to the instrument afterwards must rename nothing. I still need to check that the category manager's patchNames really is updated by the same path the selector and the dialog use, because the tests compare all three.

For tests, the first one runs the whole sequence: rename, cancel, choose another patch, save into another slot, then edit and save in place, then save to the device. After each step a helper walks all 4 banks and 128 patches and checks that the selector, categoryManager->patchNames and dialog().patchNames all match getStoredPatchName. The test also checks nameEditPending and currentPatch. This needs library/category_manage.h included.

The second test covers the two ways to drop edits: reloading through loadFromDeviceButton, and the instrument sending bank select and program change 2. In each case nameEditPending must be false afterwards, and the next save prompt must offer the current patch's stored name. A001 must be listed everywhere as "Sim A001  ".